Mouse events across the controls and windows are coded in more than one place. The picture box keeps its own private copies of the button and shift-key coding, the buttons and labels use a separate function that only takes a single button, and the data window has its own shift-state helper. The codes should come from one shared place, so every control reports them identically: left 1, right 2, middle 4, every held button summed on a move, and Shift 1, Ctrl 2, Alt 4. A test should hold the picture box to these codes.

Today PictureBox has two file-static helpers, mouseButton and shiftState. Its press, move and release handlers use them to turn Qt's button and modifier flags into the bit codes passed with mouseDown, mouseMove and mouseUp. Beside the Label code there is mouseButtonCode, which takes one Qt::MouseButton, switches on it and returns 1, 2, 4 or 0. The data window's event filter has yet another shiftState for key releases. The three agree today, but nothing keeps them in step. The single-button mouseButtonCode also cannot serve a move event, where several buttons can be held at once.

I want one pair of functions that every control uses. mouseButtonCode widens to take Qt::MouseButtons and ORs the three bits. A single button still gives the same value as the old switch, so the buttons and labels keep their behaviour. shiftState moves next to it, declared in the controls header with a comment giving the codes. The picture box includes that header and drops its static copies, and the data window drops its own and calls zv::shiftState. Widening the existing function is better than keeping a second picture-box helper, because the name is already the one the click handlers use. I should still check the other call sites of mouseButtonCode to be sure they compile against the wider parameter type.

A test should pin the codes at the picture box, since that is where the multi-button and shift cases actually reach a handler. I build a picture box with kit::pictureBox under a parent and turn on mouse tracking, as the pointer-following windows do, then send hand-built QMouseEvents to it. The cases are: left, right and middle presses, each with different modifiers (Shift+Ctrl should give 3, Alt 4). Then a move with left and middle held and Ctrl, expecting 5 and 2. Then a move with nothing held and Shift+Alt, expecting 0 and 5. Last, a right release while left is still held must report 2, the released button and not the held ones.

For each event I clear the record and assert that exactly one signal fired, of the expected kind, with the expected button and shift values. That way a handler that emits twice, or the wrong signal, fails too. Sending the events directly with QApplication::sendEvent avoids depending on the platform's real modifier state.